A tooltip attached to a light widget does not update when that widget is resized, so it can end up in the wrong place or with stale layout. The tooltip should track size changes of light-widget hosts as reliably as it does for full widgets.

Right now CTooltipBase::ConnectHostEvents connects m_updateCommand only to the light widget's own GetSizeChangedEvent, and Detach disconnects it from the same event. That event probably never fires on a resize. The size change is reported through the light widget's graphics, via the I2DGraphics size-changed event from GetGraphics(). So the tooltip never hears about the resize. I could change the light widget so it raises its own event, but that reaches beyond the tooltip. Listening to the graphics directly is contained and works with what already fires.

I keep the existing light-widget subscription and add the graphics one. I store the graphics pointer in a new member, m_hostGraphics, with a forward declaration and a comment saying why it exists. Keeping the pointer means Detach disconnects the exact object it connected to, instead of asking the host again. Detach checks for null, disconnects, and clears the pointer, so detaching twice or detaching without a light host does nothing. A test should resize a light-widget host's graphics and check that the tooltip updates. It should also check that after Detach, further resizes no longer trigger an update.